Closing the application is slow when the playlist is large. Every close encodes and escapes the whole list, possibly megabytes, even when nobody edited it since it was read at startup. A close with an unedited list should skip that work, while still keeping the stored playlist correct.

Right now `gathered()` fills `s.playlist` from `Form1->playlist()->utf8Text()`, and `writeAtClose` hands the whole result to `SettingsStore::save`. So the full list is turned into text on every close, whether or not it changed. My plan is to record the list's `revision()` right after `readMainWindow` calls `setEntries`, and keep it in a `std::optional<quint64>` member. I use an optional rather than a plain number so that "never read" cannot be mistaken for a real revision. When the optional is empty, the list always gets written. `gathered()` stops touching the playlist, and I note in the header that it covers everything but the playlist.

At close, a mismatch means the list was edited, so it is encoded and saved as before. A match means the list is unedited, so I pass a callable that produces `utf8Text()` on demand. This relies on an overload of `SettingsStore::save` that calls it only if the stored playlist has changed since it was read. That overload still needs adding, or checking if it exists. The approach also depends on every edit bumping `revision()`, which also needs a look.

Tests should check three cases:
- An unedited list is not encoded when the store is unchanged.
- An unedited list is written back when the store changed meanwhile.
- An edited list, or one never read, is always saved.